In the Suppliers Book information dialog, keyboard Tab order is kept as a separate hand-written list of every field and button. That list repeats the layout a second time, so whenever a control is added or moved, someone has to remember to update it too, or Tab starts jumping around the form. Tab should go down the form in the order the controls appear, row by row and along each date's row, then through the buttons. That order should come from how the dialog is built, not from a second list that must be kept in step.

Right now the constructor creates the widgets in whatever order was convenient. First a loop makes the five text boxes for Name, Customer, DateOut, DateBack and Location. Then it makes the two multi-line boxes, then the supplier combo, the customer NSDataCombo and the two date pickers, and finally the buttons. Because that creation order does not match the screen, a call to ui::SetTabOrder near the end of the constructor rebuilds the focus chain from an explicit list of fifteen widgets. That list is the only place the visual order is written down for the keyboard. It is a second copy of the layout, and nothing checks that it matches the form layout code.

Qt already builds a default focus chain: sibling widgets under the same parent are chained in the order they are constructed, and adding them to layouts later does not change that. So if I construct the controls in the order they stand on the form, I get the right Tab order without any explicit list. I can then drop the SetTabOrder call and the TabOrder.h include. I prefer this to keeping the helper and tidying its list, because the list is exactly the thing that drifts. With creation order carrying the meaning, a new control goes in at the point matching its row.

To do this I need to interleave the text boxes with the other controls. The order is Name, supplier combo, description box, Customer, customer combo, DateOut, first picker, DateBack, second picker, Location, history box. The three-step setup for each text box creates it, tags it from the tags array and installs the event filter. I'll wrap that in a small local lambda so each call site stays one line, rather than repeating it five times. The lambda captures tags by reference, which is fine because it only lives within the constructor. I'll add a short comment saying creation order is what Tab follows, so the next person knows it matters.

Everything after creation stays as it is. The setMaxLength calls, the read-only loop with its yellow background, the event filters on the two multi-line boxes, the object names, and the layout code all work on widgets that already exist, and they don't depend on when those widgets were made. The buttons are still created after the history box, in the order cmdInShop, cmdUsrHistory, cmdSave, and probably cmdCancel right after cmdSave. That matches the tail of the old list. It's worth a look that nothing constructed between them, such as a label or a helper widget parented to the dialog that can take focus, slips into the chain.

Some edge cases. The read-only text boxes still take focus, the same as under the old explicit chain, so behaviour there does not change. The NSDataCombo and the date pickers may contain focusable child widgets, and their inner order is decided by those classes, not by this constructor. The explicit chain set the outer order the same way, so that should not change either, but it is worth checking. I should also check whether other dialogs still use SetTabOrder before considering removing the helper itself. That is separate from this change.

A test should open the dialog and walk nextInFocusChain starting from txtEntry[Name]. It should assert the focusable widgets come in exactly this sequence: Name, cboSupplier, txtDescription, Customer, nsdCustomer, DateOut, DTPicker1, DateBack, DTPicker2, Location, txtHistory, cmdInShop, cmdUsrHistory, cmdSave, cmdCancel. That pins the behaviour the old list promised, so a later reordering of construction fails loudly.